The preferences screenshot program currently relies on process-wide singletons. It points the XDG config and data variables at a temporary home and then writes to the standard settings. Elsewhere the preferences code is moving to explicit dependencies: the settings, hot-key manager, excluded-locations manager and login items are all handed in. This tool should follow that model. It should build its own settings and services inside the temporary directory, so it keeps working with the new controller and never touches the user's real configuration through global state.

Today the screenshot program redirects XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir. It then calls ColorPresets::initialize() with no arguments, seeds ExcludedLocationsKey through Settings::standard(), and constructs a default PreferencesController. That controller's constructor now takes a Settings, a HotKeyManager, an ExcludedLocationsManager and an ASLoginItems by reference. The old default call no longer compiles, and the environment trick was only a way to steer the globals.

I will create a Settings backed by config/Trovia/Trovia.conf under the temporary home. I pass it to ColorPresets::initialize and seed the two excluded locations on it directly. I build HotKeyManager and ExcludedLocationsManager from the same settings, and an ASLoginItems rooted at config/autostart in the temp dir, then hand all four to the controller. Both paths mirror what the XDG redirect would have produced, so the picture should look the same. Because nothing reads the environment any more, I can drop the qputenv calls rather than keep them as a safety net. The tests do something similar through a shared TestServices helper, but this tool is a standalone program, and wiring the objects inline keeps it self-contained.

Things I still need to check are probably in the other files: whether ColorPresets::initialize really accepts a Settings now, and what HotKeyManager does when it has no backend outside a test. Registering a real global shortcut from a screenshot tool would be unwelcome, so that needs a look. The useful check is running the program and confirming that the excluded-locations table shows both entries.